The demo scene draws no grass: the render loop only has a "Grass joins here" placeholder, and loading logs "Init grass" without creating anything. The grass should be created at load time for the graphics quality, and drawn each frame after the main scene with the scene's fog. It should be regenerated when the "Grass.Generation" tuning group changes, and released with the other scene objects.

Right now CDovenmere logs "Init grass" in LoadScene and does nothing more. In RenderScene the spot between m_pMainScene->Render() and RenderLeaves() is only a comment. OnChange handles several tuning groups but not the grass ones. I'll keep a GrassController pointer on the class next to the leaves controller, build it in InitGrass, and delete it first in DeleteSceneObjects. It holds device objects and main-scene objects, so it has to go before those are released, and the pointer must be nulled so a second delete call is harmless.

For fog I'll add ApplyFog. On the first frame that has a controller it reads the Fog.* tuning into a stored parameter block, with the mode truncated and the colour channels clamped. After that it keeps handing over the same values, because the grass should keep the first frame's fog. With no controller it does nothing and reads nothing.

Only paths inside "Grass.Generation" regenerate, using the GraphicsQuality in force at that moment. Near-miss paths such as "Grass.Generatio" and other Grass.* keys must not regenerate. A test should pin down:
- the kept fog values,
- that a scene without grass objects draws nothing and logs nothing,
- the quality used after a change.